Three places each decide what single child a plain value or a link is written as, and which tag it gets. These are PropertyItem::writeValue, the describing writer, and plainForm in this file. Each repeats that switch on its own, so they can drift apart. Any mismatch would make plain-form comparisons disagree with what is actually written. I want one shared answer for the tag and text of such a leaf, used everywhere.

Today plainForm switches on writtenType itself. For Simple it takes plainValueText and VALUE_TAG. For Link it asks writtenLink and builds LINK_TAG plus the uuid string. Everything else gives nullopt, and non-printable text is rejected. writeValue and the describing writer carry near-identical switches, each formatting the uuid on its own. I'll put a detail helper beside plainValueText that takes the value, the already-detected type and a scratch string. It returns the tag and text views, or nothing for other types and for a link type that holds no link. writtenLink then has no callers and can go. Passing the type in keeps writeValue's detectType result authoritative, so the helper does not recompute it.

Since the link's uuid string must outlive the call, it goes into scratch, and callers keep scratch alive while using the views. plainForm copies the text into its own string right away. A test should pin that a missing link still yields nullopt and writes nothing. It should also pin that non-printable simple text yields nullopt, and that value and link tags match what writeValue writes.